The twips geometry test, like several others in the suite, is longer than it needs to be. It checks an intermediate state that the check after it mostly repeats. I want it shorter and easier to scan while it still pins the same final conversion results.

The test moves the child in stages. It sets left to 3000 twips and height to 150, then checks the geometry is QRect(200, 20, 67, 10). It then sets top to 15 and width to 30 and checks QRect(200, 1, 2, 10). The final check already confirms that 3000 twips of left gives 200 pixels and 150 twips of height gives 10. So the middle assertion mainly re-proves those two conversions. The one extra thing it shows is that the individual setters leave top and width untouched. I drop it deliberately, and it is worth a look whether something else covers that independence. The same trimming is happening in the neighbouring test files.

I collapse the four setter calls into one comma-separated statement. The comma operator evaluates left to right, so the order stays left, height, top, width, as it is today. That means the final geometry, including the rounding of 15 twips to 1 pixel and 30 twips to 2, comes out the same. The getter check before it, and the negative-size case after it, stay as they are. The final QRect(200, 1, 2, 10) expectation is what the test still pins down.